If the settings file is a named pipe, or if a pipe is picked as a snapshot in Load, the settings dialog blocks forever waiting on it. A pipe should never hold the dialog. As the settings file it should read as empty. Chosen for Load, it should be refused with the usual "Problem overwriting file" message.

Today the snapshot code probably opens whatever path it is given and reads or copies it without checking what kind of file it is. A FIFO makes that open or read block until a writer appears, so the dialog hangs. The TimeLock open path has the same problem and gets the same fix: only a regular file is read, and a pipe or a device is refused at once. The settings side should follow that rule rather than something like a timeout or a nonblocking read that then has to be interpreted. I would check the file type of what was actually opened, probably opening with O_NONBLOCK first so the open itself cannot stall. A non-regular settings file is treated as empty. A non-regular snapshot fails the copy, so Load ends in the existing error path.

The test makes m_settings a FIFO before the dialog opens. It also makes a FIFO at @/tl/5.ini and picks it for Load, then expects exactly kDialog followed by the message "Problem overwriting file: @/Settings.ini". A HangWatchdog of 60 guards the test so a regression fails instead of hanging the suite, which means HangWatchdog.h has to be included. The other places that read settings or snapshots still need a look to make sure none of them blocks on a FIFO either.